The simulator's emulated serial line makes programs look slower than they are. Every wait in the serve loop is rounded up to a whole millisecond. The kernel can also stretch each sleep by its default timer slack. At higher emulated baud rates a frame takes well under a millisecond, so each frame picks up extra delay. Over a long transfer the measured throughput drifts clearly below the configured baud. Waits should end as close to the due moment as the system allows, so that timing measured against the simulator reflects the program and not the simulator's sleeping.

Today `Serve` computes the next wake-up time from the pacers, then turns it into a timeout with `Milliseconds`. That helper ceilings the span to whole milliseconds, clamps it to 0..60000, and returns -1 when there is nothing to wait for. The loop then rebuilds a `timespec` from the millisecond count and hands it to `ppoll`. Although `ppoll` accepts nanoseconds, the millisecond ceiling means any sub-millisecond wait becomes a full millisecond. The pacers are now being reworked to release bytes at exact nanosecond due times. Rounding here would throw that precision away and add up to a millisecond per frame.

I'll replace the helper with one that returns an optional `timespec` directly. It ceilings to nanoseconds instead and keeps the same clamp of zero to one minute. It splits the span into whole seconds plus the nanosecond remainder, and returns nullopt when there is no `to`. The caller then passes the address of the contained value, or nullptr to block indefinitely. That removes the sentinel -1 and the separate conversion, which were only there because the old return type was an int. I could keep an int and switch to microseconds, but `ppoll` already takes a `timespec`, so producing one is simplest. Negative spans still clamp to zero and become an immediate poll, as before.

The second source of lateness is Linux timer slack. By default the kernel may defer a wake-up by about 50 µs to batch timers. So at the top of `Serve` I set `PR_SET_TIMERSLACK` to 1000 ns via `prctl`, guarded by `__linux__` so other platforms build unchanged. That needs `<sys/prctl.h>` under the same guard and `<optional>`. I ignore the return value, since failing to tighten slack is not fatal.

A test should pin the conversion: nullopt for no target, zero for a past target, and sub-millisecond spans kept exact rather than rounded to 1 ms. Spans over a second should split correctly into seconds and nanoseconds, and anything beyond a minute should clamp to exactly 60 seconds.